The app has no way to turn on a spoken call for new tickets. Operators can choose a sound, but there is no setting for the voice. The settings page should offer an on/off switch for it, placed under the sound choice and shown in both panel and keypad mode. The choice should be saved along with the other settings and restored at startup. Settings files written before this option existed must keep working. They should start with the voice off and leave every other stored value as it was. Any stored value other than "true" should also mean off.

Right now startup reads a fixed set of keys from local storage in readStoredSettings and passes each one to its singleton holder in publishToHolders. Those holders are tipoApp, tipoTeclado, orientacao, piscar, fullscreen, numSenhasTop, numSenhasBot and som. The config page saves the same set in salvarConfiguracoes. The startup test that pins the save order compares the last 10 written keys against kSavedOrder, and that list ends with "numSenhasBot". The new spoken-call setting has no holder, no stored key and no place on the page, so it cannot be chosen or kept.

I'm adding a boolean holder, VozCubit, bound as a singleton in HomeModule next to the others so it outlives every screen. ConfigPageState gets a voz property backed by it and joins the holders whose valueChanged feeds holdersChanged. It is saved as "voz" after the existing keys. That way the existing order stays as it is and "voz" is simply written last.

On reading, I considered routing it through the existing readEnum or readInt helpers with a default. A plain comparison, voz == "true", is simpler and matches what I want. A missing key, as in older files, comes back as a null string. That gives false, so older installs start without the voice. Any unreadable value, such as "sim", also gives false. I'm deliberately not warning on an absent key. Because "voz" is read on its own, a file without it leaves the other values untouched.

The test for save order shouldn't hard-code the count anymore. I'll append "voz" to kSavedOrder and compare the tail of writtenKeys against kSavedOrder.size(), so the check keeps up with the list. I'm also adding a data-driven startup test, storedVoiceSetting. It seeds a full painel configuration, adds "voz" only when the row gives one, and covers missing, "true", "false" and "sim". It checks VozCubit against the expected value. It also checks that SomCubit is 4, NumSenhasBotCubit is 1 and PiscarSenhaCubit is false. That proves the neighbouring settings load intact whether or not "voz" is present. The test needs the includes for the voice, num-senhas-bot and piscar holders.

On the config page side, the tests should pin a few things. The switch starts off and sits between the sound combo and the main-line count combo. It stays visible after switching to keypad mode, and a save writes "voz" as "true" as the final key. A stored "true" shows the switch checked, and toggling it takes effect. I also want to check that on a 1024x600 window every control, including the new switch, can be scrolled into view whole and lines up with the other rows.